The game keeps no history of play. Nobody can look back at which players met, who won, or how each multiplication question was answered. Each game, with its players, start, end and winner, and each judged answer should be recorded so practice progress can be reviewed later.

Right now ScreenSet only hides the loaded screens in quitGame. It has no idea when a game begins or ends, so the record service on m_services has nothing to hang games on. I'll add one place where a game opens and another where it closes. Opening marks the game as running, then reads the blue and red captions from the board and trims them. Closing is guarded by m_gameRunning. That matters because a game can end in several ways: the board announces a winner, a new game is started, or the player quits. A finished game must not be closed a second time when quitGame runs later. A quit or restart passes an empty winner, which means the game was abandoned.

The board also has to call endGame from AnnounceWinner and startNewGame, and report each judged answer with its timing. Whoever starts a game still needs to be checked so it calls beginGame. Tests should pin down that every game is recorded exactly once and that refused clicks leave no answer row.